The allocation-failure tests run OpenOutputDevice, OutputFrame and OutputBlankFrame with no output device open, so the code that writes a picture to a file display is never checked when an allocation fails. I want these operations to run with a file display open in both failure suites. For every failing allocation, a drawn picture must then be either a complete bitmap or absent, and the calibration files must still hold either their old or their new contents. Otherwise a half-written picture could go unnoticed.

Today `Workspace::Prepare` sets the LUT, offset and image files, fills the densi values and runs `CalcFrame(0)`, but never opens an output device. The sweeps then compare `files.Files()` with the listing taken before the operation. That check only passes because nothing writes a picture. Once a file display is open, a successful draw leaves a picture in the workspace, and exact equality would fail even though the outcome is correct.

I'll give `Prepare` a `display` flag. When it is set, `Prepare` points the engine at `DisplayName()`, opens the device and expects `m_OutputDC.HasDC()`. Each operation in both suites carries its own flag, so only the output operations pay for the display. Instead of making every caller compare the listing by hand, I'll add one helper on `Workspace`. It removes "shown.bmp" from the listing if present and checks that file's size (54 + 1280·1024·3 bytes) and its "BM" header, then compares the rest with the earlier listing. The size guard before indexing the header keeps an empty or truncated file from being read out of bounds. I still need to confirm that `DisplayName()` really makes the display write a file named exactly "shown.bmp" in the workspace. The header declaration also needs updating, and `PrepareThroughExports` probably needs a matching parameter.

Because the sweep gets a guard that each operation performs at least one allocation, a display that silently never draws can't pass vacuously. The shared image helper has to follow the rename of `BitmapSpec` to `BitmapLayout`, and `std::find` needs `<algorithm>`.